The frmRegTest screenshot is taken in the main flow partway through a manual Timer1_Timer stepping loop, so it shows an arbitrary, incomplete state. It should show a finished register scan against the simulated ECU on a fast line, with the silent registers left out, so the documentation image is representative.

At present main opens settings, steps the register test by hand by calling Timer1_Timer inside a loop, and captures frmRegTest just before btnUpdate_Click. The image depends on where that loop happens to stop. It also reflects whatever line speed the main session uses, not a completed scan. I would rather give the register test its own block in shootFromSim, next to the timing-test block. That block starts a test::SimMainWindow from test::quietSim with baud set to 115200 and the Comms/Speed setting saved as "115200". It connects, opens frmSettings, gets the test from btnActTest_Click, and waits until scan().completed() before shooting. The wait goes through test::waitUntil with a 90000 timeout, so a stalled scan cannot hang the run.

The block closes the test and the settings form and then settles, so the later hangup scenario starts clean. The main-flow loop and btnUpdate_Click stay in place, because frmSettings-updated still needs them; only the frmRegTest capture moves. Whether scan() leaves out silent registers in the displayed list still needs checking, since the block comment relies on it.